A maker note can hold an offset whose range starts inside the file and runs on past its end. Today such an offset is not checked against the note's tables, and when the note is moved as it is the offset gets re-aimed. The saved photo's walk can then tell the note's ranges apart when the original walk could not. Such ranges should count as lying inside the file, so the answer stays the same after saving.

Today `rangesTellApart` checks only the walk's ranges inside the file for overlap with the signature and the directories' tables. Offsets whose ranges run past the file's end go into `walker.outside` and are never tested. For a note moved as it is, `keepOutsideOfNoteMovedAsItIs` then aims each of them that lies in the note and counts from it or a block of it as far past the end of the file written. A range that reached over the note's tables, or ran into the note from in front, would stop doing so once saved, and the verdict would flip. I'll test each nonempty outside range against the merged tables and against straddling `noteOffset`, and if any hit, return false. I also want the caller to learn which ones. I'll add an optional `overTables` out-parameter (defaulting to null, so other callers probably need no change) that collects their `at` positions, and clear it first.

The moved-as-is path then skips those positions and leaves them unchanged, so they stay over the tables wherever the file ends. Tests should pin down three cases: a range past the end that overlaps the tables, one that enters the note from before `noteOffset`, and a zero-size one, which must be ignored.